The check that a 60-character heading of 「長」 is cut where the division box begins, and never drawn over it, lives only inside one MentalSheet test. It should become a shared helper, so other sheets or test files can assert the same behaviour without copying it.

Today the MentalSheet test finds the heading by walking the TextOut ops of the recording canvas. It keeps a raw pointer into the returned collection and needs a comment warning that the collection must outlive the pointer. It then checks that fewer than 60 characters survive and that the ink's end, 44 mm plus the measured width at 96 dpi, falls at or before 174 mm and beyond 165 mm. I am moving this into the shared test header as an inline function taking the RecordingCanvas.

Instead of keeping the pointer, I copy the found Op into a std::optional, which needs the optional include. That removes the lifetime hazard rather than carrying the comment along. ASSERT_TRUE works inside a void helper. The last match still wins, as before. The calling test then just invokes the helper, and its assertions stay identical, so its expectations do not change.